The benchmark table reports only wall-clock times and a program/raw ratio built from them. On a machine busy with other work, those numbers reflect the load as much as the code, so comparisons between runs are unreliable. Each operation should also show a ratio based on the CPU time the process actually spent, which is much less sensitive to other work on the machine.

Right now `timed()` only takes the steady_clock difference around the callable. `record()` passes that to `SetIterationTime` and stores it in milliseconds for `printTable`. That function prints medians of program and raw wall times and their ratio. Nothing records how much CPU the process itself used, so a noisy neighbour inflates both columns unevenly. I want `timed()` to also sample process CPU time before and after the call. I'll use CLOCK_PROCESS_CPUTIME_ID, which counts every thread, user and system. Measuring only the calling thread would miss work done on other threads.

I could change `timed()` to return a pair, but every caller passes its result straight into `record()`. So I'll keep the wall return value and leave the CPU figure in an inline global, `gLastCpuSeconds`, which `record()` reads. That relies on each `record()` consuming the `timed()` call right before it, which holds for the call pattern `record(..., timed(...))`. The table gains a "cpu ratio" column, guarded against a zero raw median like the wall ratio. `median` and `selfPath` move out of their anonymous namespaces and get declarations here, so other benchmark files can share them. A check should confirm the CPU ratio is non-zero and sensible when both sides are measured.